Two things about how the program keeps its data need changing. The database stores each user's password exactly as typed. The data folder, the database file and its side files, backups, restored files and spreadsheet exports are also created with default permissions, so other accounts can often read them. Passwords should be stored only as hashes. Files written by older versions, which hold plain passwords, must still open, and their passwords must be convertible without breaking logins. Every file and folder the program makes should be readable by its owner only. A folder that already exists keeps the mode its owner chose.

Today `createDatabase` writes the first user's password into `admin.pass` verbatim, and the existing test checks exactly that with `pw'1`. The first-run test does the same with `Pw'1`, and the login fixture inserts plain text too. I want a small password module with `hash`, `verify` and `isHash`. Creating a file stores a hash, and the two tests that read the first user back switch to asserting `isHash` plus a successful `verify` against the typed password, while the login fixture inserts `storedHash` values.

Older files are the harder part. A version-1 file holds plain passwords. Opening it should still bring `userVersion` to `kSchemaVersion`, but I don't want the hashing itself inside the migration. Hashing is meant to be costly, and the login fixture already sidesteps it by creating only the schema and inserting precomputed `storedHash` values. Doing it for every row on open would slow every first open. So the migration leaves the values alone. A separate `plainPasswordCount` reports what is still plain, `checkDatabase` exposes the same count as `plainPasswords`, and `hashPlainPasswords` converts them and returns how many it changed. The caller probably does this at a moment of its choosing. The user-facing side and login, which presumably must accept both forms until conversion, still need a look.

The edge cases are empty and NULL passwords. Hashing an empty string would turn "no password" into a hash of nothing, and hashing NULL makes no sense. Both stay as they are. Empty stays empty and NULL stays NULL, so exactly one NULL remains after conversion. Only the non-empty, non-hash values count as plain. A second run of `hashPlainPasswords` must return 0 and leave the stored values byte-identical, so the conversion can't rehash values that already pass `isHash`.

For permissions, the folder `create` makes becomes 0700 and the database file 0600. I expect the `-wal` and `-shm` files to follow the main file's mode, since SQLite's unix layer takes their permissions from the database file. Setting the main file right should therefore be enough, and the test checks the side files after a write to confirm it. A `Data` folder that already exists, for example one set to 0755, must keep its mode, because the owner may share it on purpose. Only the file inside gets tightened. `databasePathFor` creates `Data` beside the program while probing for a writable place, so that directory also has to be made 0700.

Copies need care. `backupTo` into a new file must produce 0600. Backing up over an existing empty file that others can read must also end at 0600, because the file's mode survives the write. That means the mode is set explicitly rather than relying on creation. The same goes for the backup command that replaces an older file under the chosen name, for a restored database, and for xlsx export over an existing file. Each gets an owner-only check.

The tests should pin down these points. Creating gives a hashed, verifiable first password. A version-1 file migrates with plain values untouched and a plain count of 2, then converts to verifiable hashes, with empty and NULL preserved and a repeat run a no-op. Folder, file, WAL, SHM, backups, restores and exports come out as 0700 and 0600, while a pre-existing shared folder stays 0755. A small `modeOf` helper built on `stat` reads the bits in each of these test files.